Path joining follows only the platform it runs on, so the Windows rules (both "/" and "\" as separators, and a leading "\\server\share" kept intact) cannot be tested from a Linux or macOS build. I want those rules checkable on any platform, and the platform-default call to keep working unchanged.

Today JoinClean takes only the elements and uses PathSeparator(). That gives "\" on Windows and "/" elsewhere. It drops doubled separators and "." elements and keeps a leading separator. On Windows it also keeps the doubled separator that starts a network path. Because the separator is fixed by the build, the Windows branch only runs on a Windows build. Tests elsewhere cannot reach it. I'll add an overload that takes the separator explicitly. Passing "\" selects Windows' rules: both "/" and "\" count as separators and a leading "\\" stays. The existing one-argument form becomes the same call with the platform's separator.

I prefer a parameter over a compile-time switch because the parameter lets one build check both rule sets. Tests should cover several cases with "\": mixed "/" and "\", a "\\server\share" prefix, "." elements, and trailing or doubled separators. With "/", a backslash should probably be kept as an ordinary character. Tests that build expected paths by gluing "/" probably need to use JoinClean so they pass on Windows too.